In the line list, control bytes such as ESC and BEL are hard or impossible to tell apart. How they look depends on the font size and on which fonts are installed. A control byte should show as a readable name, like "ESC" or "BEL", so serial traffic can be read reliably on any system.

Right now the list assumes every byte takes exactly one shown column. The horizontal range is computed from the longest line's byte count times charWidth_, and painting cuts a long line by counting bytes. The inspector's dump replaces control bytes with a dot, so every control byte looks the same. I want the list to draw each control byte (below 0x20, and 0x7F) as its name in a small box. A box of one column can't hold "ESC" readably, so it gets a fixed width of three cells. Every other byte keeps one column.

For the formatting helpers, I'll give controlName a static table of the 32 C0 names, "DEL" for 0x7F, and an empty string for any other byte. columns adds two extra cells per control byte to the length. Both should be tested at the 0x1F/0x20 and 0x7E/0x7F/0x80 boundaries. The list then has to use columns for its scroll width, probably through a widest() on its line store. It also has to pick a name font small enough that every name fits its box.